Several test sources no longer match what our formatter produces. Long statements run past the line width the formatter now uses: data rows built with QTest::newRow and long << chains, a few QVERIFY/QVERIFY2 calls, a QWheelEvent constructor and a for-loop header. Running the formatter over the tree rewraps them, so anyone who touches these files gets unrelated whitespace noise in their change. I want these files to read exactly as the formatter writes them. Test behaviour, data and names must stay exactly the same.

In this test, the data function for command-line parsing builds its rows as QTest::newRow(name) followed by a long chain of << operands: an argument list, several strings and a final bool. Some rows fit on one line. Others wrap with continuations aligned under the first <<. Rows such as "option and value", "option wins", "unknown environment word", "option without value", "two dashes" and "style and stylesheet apart" either exceed the current wrap width or wrap at a point the formatter no longer picks. For rows that do not fit, the formatter breaks right after the newRow(...) call. It then starts the stream on a new line, indented one step deeper, and continues the remaining operands on further lines at that indent. The existing "file named like an option" and "platform with its value, then a project" rows already look like this, so I am making the outliers match them rather than inventing a style.

I could add formatter-off markers around the data table, or widen the configured width. But the markers hide the table from future formatting. Widening the width would undo whatever reason set it where it is. The plain fix is to accept the formatter's output here and in the sibling test files. The same pattern shows up there: a QVERIFY around createSubWindowByWindowId with its QRect and string-list arguments, a QVERIFY2 whose qPrintable(title) message moves to its own line, a QWheelEvent whose Qt::NoButton argument shifts down, and a for loop over FirstToolWindowId..LastToolWindowId whose ++kind moves to a continuation line.

The main risk is changing data while moving text. Each row must keep the same operands in the same order: the QStringList of arguments, then the string columns, ending with the "error" string and the "warned" bool. The error word "--midi-backend" in "option without value" has to stay in the error position. The true for "unknown environment word" must still sit in the warned column. Row names, including ones containing commas, must not change, because QTest reports failures by them. The aim is only to move line breaks and indentation, with no tokens added or lost.

No new test is needed. The existing data-driven tests should pass with the same rows, and running the formatter over these files afterwards should leave them untouched. Other files that are not part of this change may still need a formatter pass, so I will check the rest of the tree with the same configuration.